The value-table builder repeats the same small pieces of logic in several places. Packing per-row validity flags into bitmap bytes is written out twice, once for single values and once for whole messages. The "remember the last code-table lookup" cache lives as loose fields on the meaning column. The Python bindings also rebuild integer lists by hand in several spots. Each copy has to be kept in step with the others, and a fix to one can easily miss the rest. I want each of these done in one shared place, with output left exactly as it is today.

Today both the per-value path and `put_message` set three validity bits by hand. Each takes `row & 7` as the bit position, ORs the flag into a pending byte, and when the bit index reaches 7 stores that byte at `row / 8` and clears it. The message path does this on local copies (`value_bits`, `meaning_bits`, `text_bits`) and writes them back into `rows` after the loop. The per-value path works on `rows` directly. The logic is the same in both, just in a different order, and any drift between the copies would corrupt the Arrow-style bitmaps without anyone noticing.

I'll pull this into one helper, `gather_bit(valid, bits, row, flag)`, that does exactly that step: OR the flag at `row & 7`, and on bit 7 flush to `valid[row / 8]` and reset the pending byte. The pending byte has to be passed by reference so the message path can keep its locals and still hand them back to `rows` afterwards. A partial last byte must stay pending rather than be flushed, because whatever flushes it later relies on that. That code probably doesn't need to change, but it's worth a look.

The meaning lookup in `put_subset` keeps `table`, `last_raw`, `last` and `filled` directly on `MeaningColumn`. I'll move those into `column_detail::MeaningCache`, with a `table` member and a `find(raw)` that returns the cached string pointer when the raw figure matches the last one, and otherwise searches the table. The `filled` flag has to survive the move. Without it, a first figure of 0 would match the zero-initialised `last_raw` and return a stale null. A figure that isn't in the table also has to be cached as a null result, as it is now. `MeaningColumn` keeps `column` and `fixed`. A column with a fixed meaning leaves `codes.table` null, so `put_subset` still uses `fixed` for it. `prepare_layout` will build the entry with a nested designated initializer, `.codes = {.table = column.code_table}`. That works only if `MeaningCache` stays an aggregate and the field order in `MeaningColumn` still matches the designators.

The raw value I compute before the lookup doesn't change. A missing figure, which is all ones in `increment_width`, becomes all ones in the full `width`. Otherwise it is `base + increment`. I keep that computation outside the cache on purpose, so the cache only ever sees finished raw figures and doesn't need to know about the column layout.

In the bindings, the hand-written list builders in the message and tables modules go away in favour of `int_list` from `lib/lists.hpp`. It has to handle both `std::vector<std::uint32_t>` and the `ends` vector. The old code built `ends` with `PyLong_FromLongLong`, so it is signed, and I need to check that `int_list` converts with the right signedness for each element type. It also has to keep the old failure behaviour of returning null with the Python error set and no partly filled list leaked. The now-unused `to_list` is removed.

Tests should pin the bitmaps for row counts that aren't a multiple of 8. They should also cover messages whose first row starts partway through a byte, since in that case the message path picks up pending bits from `rows`. For meanings, I want figure 0 as the very first lookup, repeated and alternating figures, codes missing from the table, missing values, and fixed-meaning columns. On the Python side, I want empty lists, large unsigned codes, and negative or large `scan_ends` offsets to round-trip unchanged.